When writing a tag to a file fails, the error box always shows a fixed Russian sentence, whatever interface language the user picked. That message should follow the chosen language like the rest of the program. The player and the base program already load their language texts and should supply it.

Today WriteTagRecord closes the file, and if the write failed it calls showTagError with a hard-coded Russian literal. showTagError takes a const char*. The media layer cannot reach the UI's language tables, so the text needs to be handed down from above. The other media code, such as the playlist bounds messages and shell file-type registration, is getting the same treatment. I will read the text from the shared mediaTexts() holder, which the player and the base window fill at load. The helper changes to take a const std::string&, since the translated text arrives as a std::string. The caption stays kTagEditorCaption.

One edge case is a failure before any language file loads, for example when the base window writes a tag early. FormCreate now loads the texts first, which probably covers that case, but I still need to check what default mediaTexts() holds before setMediaTexts runs. If the default is empty, the box would show nothing. A test should switch languages, make the write fail, and check that the box text matches the configured tagNotWritten string.